The page's figure list is missing several numbers the text wants to quote: how far the player's odds sit from break-even, the exact budget at each shortfall level, the normal-tail chance behind each comparison z, and the middle quantiles of profit by spins played. Without them the prose cannot state these values, and other files cannot keep in step with it.

The FigureId enum lists every figure the page can carry, in order, ending with count, and the figure_entries table is sized by figure_count and indexed in the same order. New figures therefore need new ids in the enum before anything can register names, formats or cells for them. I add exact_break_even_margin and exact_budget_levels_exact after the exact slump ids, comparison_profit_chance and comparison_win_chance after the two z figures, and plan_by_spins_mid at the end of the plan ids, just before count. Each new id goes next to its kin so the entry table stays grouped.

Because the table relies on position, each id must get its entry in the same spot: margin and budget_levels_exact after exact.slump_mid.p95, the two chances after comparison.win_rate_errors, and plan.by_spins_mid after plan.hourly_profit. A test should check that every id maps to an entry with a distinct name and that the count matches the table size. It should also check that a misordered insertion shows up as a mismatch.